Opening a demo from the menu and then moving on (another demo, New, or closing the window) should not ask whether to save. Nothing in a demo as loaded is the user's work, so the question is just noise. It should only appear once the user has actually edited the demo text. An edit that is undone back to the loaded text counts as untouched. Save must stay available for a freshly loaded demo, so the user can still keep a copy of it.

Today, loading a demo probably leaves the editor in a state the unsaved-changes check reads as dirty, perhaps so that Save stays enabled. That would make the next demo, New, or close raise the demo save question even though the user typed nothing. I need to confirm how the demo loader sets the modified state and how the Save action's enabled state is derived. Whatever I change, Save must not be switched off when a demo is loaded.

The fix I want is to treat the loaded demo text as the clean baseline. The document should count as unmodified right after loading, and Save's enablement should come from the fact that a demo is showing, not from the modified flag. If the baseline is the document's own modified state, an undo that returns to the loaded text probably clears the flag on its own. That covers the "taken back" case without any text comparison. The alternative, keeping the dirty flag and special-casing the prompt for demos, would also silence the question after real edits, which is wrong.

The tests should pin this down. After loading the first demo, Save is enabled. Switching to the third demo or New with no edits shows no message. An inserted "+1" makes the switch ask exactly the demo question; the scripted answer is No and the switch still happens. Inserting and then undoing asks nothing. In every case the text afterwards should no longer start with "1+2*3", which is probably how the first demo begins. Closing a shown window right after loading the second demo succeeds with no dialog.